When a multi-frame file is rewritten on disk while kestrova is still reading its frames, the note it prints today says the pixel data "could not be decoded" and that a frame "does not decode". That misleads people into suspecting a corrupt or unsupported file. In that case kestrova should say that the input changed while it was being read and that the frame was not read from it. The note should still list which outputs were written.

Right now PartlyDecodedNote always builds the same reason, whatever made frame N fail: "the pixel data of <input> could not be decoded: frame N+1 does not decode". It then hands that reason to StoppedOutputsNote, which adds how many outputs there were and which of them were written. The pixel-data element, CDicomTag7FE0, can already report through FramesFileChanged that the file under its frames changed. So the note can tell the two causes apart without guessing. I'll give PartlyDecodedNote the CDicomFile and add a small helper. The helper looks up file.PixelDataElement() and returns the "changed while it was read: frame N+1 was not read from it" text only when there is an element and it reports the change. Otherwise it returns an empty string, and the old decode wording is used as before. Keeping the check in a separate helper means other notes can use it later, and the output-listing part stays the same.

Every caller of PartlyDecodedNote has to pass the file now, and I still need to check them all. A null element must quietly fall back to the decode message. Tests should cover both cases. A file changed partway through a frame loop should get the changed-while-read wording and the correct written-outputs list. A frame that really is undecodable in an unchanged file should keep the old message.